When a MusicPlayer is built from a configuration and the named MIDI output fails to open, the player quietly falls back to silent playback and only reports a message. A program that must be heard has no way to ask whether that happened. It cannot then tell the user and stop. The player should be able to answer that question.

Today the configuration constructor calls music::openOutput, which picks a backend. If the backend fails, openOutput returns silentBecause(...), and for the default kind openFirstOf returns makeNullOutput after reporting its reasons. The caller gets back a working null output and has no signal that it was a fallback. Checking whether the result is a null output would be fragile, because a configuration can ask for the null output on purpose. Parsing the reported message is worse. So the opener itself should say whether it fell back. I'll add a variant that sets a bool. openOutput becomes a wrapper around it, so existing callers are untouched. openFirstOf takes an optional pointer, defaulting to null, so its other callers keep compiling.

Edge cases matter. For a default choice, the flag is set only when every choice failed and reasons is non-empty. A missing backend returns a null output without setting the flag. The player's constructor that is handed an output reports false. Tests should cover three cases: a failing named backend sets the flag, a successful one clears it, and an explicit null output does not set it.